Some test lines still run past the project's column limit, and a few include blocks are out of alphabetical order. The formatter would rewrite them. The test sources should be brought into line with the project's formatting style so that formatting checks pass. Running the formatter should then leave these files unchanged, and test behaviour should stay the same.

In this test, the expectation that a whole number keeps the column's scale is a single line. The call to GetDSTextRC, the expected "12.00" and the trailing comment together make it longer than the column limit the other wrapped lines follow. I will break it after the first argument list: the expected value goes on a continuation line aligned under the call, and the comment stays attached to it. The assertion itself and its meaning do not change.

Nearby test files have the same problem. There are long EXPECT_EQ and ASSERT_EQ lines, streamed messages after `<<` that need their own line, and make_unique calls that need to wrap. Some include lists also need re-sorting, for example sources/CatalogTree.h after persist/ReportLifecycle.h, and model/PropertyTranslation.h before model/Registries.h. Apart from the plug-in loader test, which now passes the program context and registries explicitly, this is a pure reformat with no new test logic. The real check is that the formatter finds nothing left to change and every test still passes as before.